When a filter's result from the result screen is kept, it is written over the entry's stored picture. If the library no longer holds that entry, for example because it was deleted meanwhile, the result should still be kept, as a new entry, instead of being lost or failing.

Today a main result always becomes a new library entry. A filter's result goes over the entry's stored picture, or becomes a new entry only while the library holds none of this screen's pictures. A store works on a copy of the session (ChoicesManager) taken when it starts, and stores can still be running after the screen is gone. So the entry the screen was tied to may have been removed by the time a filter result is stored. Overwriting an entry that no longer exists then has nothing to write to, and the picture is lost or reported through FailureAlert.

I want the vanished entry treated like the case where the library holds none of the screen's pictures: the result is stored as a new entry and given the markers a fresh entry gets. Reusing that path is simpler than a separate recovery flow. It also keeps the store-count and failure reporting as they are. Where exactly the missing entry is detected is in the store code, which still needs a look. The header comment has to describe the new case. A test should delete the entry, run a filter store, and check that a new entry with markers appears and no failure is raised.